The driver and the fuzz harness currently open, feed and finish each writer by hand, so adding an output means editing both places. I want the POI file to be one output in a common table that the driver runs over the export. It should also report a file as unfinished when the export changes mid-run instead of giving a count, and the number of POIs should be available even when no POI file is written.

Right now FinishPoiWriter returns nothing. It closes the file and, only when CloseOutput returns 0, prints the POI count followed by an extra blank line. Callers can't tell whether the count was reported, and there's no way to say the export changed during the run. The other outputs are probably moving to an Output table that holds open, put-row, passes-left and finish functions, so the POI writer needs to expose that same shape. The writer takes a PoiWriter pointer and the table wants plain functions, so I'll keep one static PoiWriter for the run and add thin wrappers around it. I'll also add PoisFound so the driver can read the count afterwards. The POI output needs only one pass, so NoPassesLeft fits it.

FinishPoiWriter will take whole and exportName, with defaults so existing calls keep compiling. It returns false when no stream was opened. When whole is false it returns whatever CloseUnfinished returns. It returns false when CloseOutput is nonzero and true after printing the count, and the extra blank line goes away. Tests should cover each of those returns, and they should check that PoisFound still reports the rows when the stream never opened. The driver and the fuzzer need to be rewritten to loop over the table.